The tests can stop the program at any step that changes a file, but they cannot make a step fail. On a real machine a copy, rename, delete, replace or sync can fail with a full disk, denied access or an I/O error, and those error paths are never exercised. I want a test to be able to fail a chosen step with a chosen error. The file operations on Windows should then behave exactly as if the system call had failed: they return failure, leave the matching system error set, and leave no stray temporary copies behind.

At present every file operation in this Windows code calls detail::Step before its system call and ignores what happens there. The hook can watch the step or end the process at that point, but the step always goes ahead afterwards. CopyVia, DeleteFile, MoveFile, ReplaceFile, MakeDurable and DeleteCopyLeftovers all follow this pattern, so the only faults a test can inject here are crashes. The failure branches after MoveFileExW, DeleteFileW and the flush are reached only on a real machine.

Step is changing in the shared code so that it returns a testing::StepError. The value is None when the step should proceed. Otherwise it is the error the hook failed the step with, and Step has already made that error the system's last error. With that in place, each call site only has to treat a non-None result as a failed call and return false, exactly where the real call's failure would have returned. I prefer this to other options the code suggests. One is extending the per-path read and write faults. Another is letting the hook throw. The path faults only cover reads and writes on open files, not renames or deletes. Throwing would skip the cleanup these functions do on failure, and callers expect a bool, not an exception.

Most call sites become a simple early return: delete, move, replace, sync, and the first copy step. The copy step now joins the IsDir check, and Step still runs before that check, as it does now. Nothing has been created at that point, so nothing needs undoing.

The copy-rename step in CopyVia is different. By then CopyBeside has written a whole temporary copy next to the target. If the step fails, I have to remove that copy with DeleteFileW, as any failure after CopyBeside should. DeleteFileW may overwrite GetLastError, so afterwards I call detail::SetLastStepError to put the injected error back before returning false. In MoveFile's cross-volume fallback, a failed delete step on the source takes the same branch as a failed DeleteFileW: it removes the copy at the destination and returns false, so the target never ends up holding a copy while the source is still there. In DeleteCopyLeftovers, a failed step skips deleting that one leftover and the loop carries on with the rest, just as a real failed delete would.

The POSIX side needs the same treatment, and it looks to be getting it in parallel, including cleanup when the copy-rename step fails. TFile's create, write and close steps are handled in the shared file, including the half-written short write. The header comment on Step explains the contract. The test driver that reads the environment settings for choosing a failing step and its error also needs to be in place. Any other callers of Step probably need a look as well, to check that none rely on the old void form.

A test should fail each step in turn with each error kind. For each case it should check that the operation returns false and that GetLastError matches the injected error. After a failed copy-rename, no temporary file should remain beside the target. After a failed delete during a cross-volume move, the source should still be there and the destination should be gone. MakeDurable should return false without flushing, and DeleteCopyLeftovers should leave the file whose step failed while still removing the others. With no hook installed, every operation should behave as it does today.